Across the calendar widget tests, the result of waiting for a window to be exposed is ignored. Each test calls show(), waits, and then moves on to sending mouse presses, checking visibility or taking screenshots. If the window never becomes exposed, for example on a headless or slow display, those later checks fail or pass for reasons unrelated to the widget being tested. When the wait times out, the test should report that failure itself, so that the actual cause is visible. This should hold for every fixture and test that waits for exposure.

Right now the tests call QTest::qWaitForWindowExposed on the host, edit, popup or widget and throw away its bool return value. That call returns false on timeout, but nothing records it. The test then runs as if the window were on screen. In CDateTimeEdit's press test, the popup-above-the-screen-bottom test and the CYearMonthDayEdit popup test, it goes on to PressDropDown, mapToGlobal and popup geometry checks. In the CalendarPopups test it calls PellixCalendarTest::Shoot on the popup. None of these is a good signal that exposure failed, and Shoot in particular may produce a blank or partial image.

I plan to wrap every such call in EXPECT_TRUE rather than ASSERT_TRUE. The reason is the fixtures. CalendarFixture and TimeWidgetFixture do the wait in SetUp or in a constructor, and gtest's fatal assertions return from the enclosing function, which a constructor cannot do. Using EXPECT_TRUE everywhere keeps the form the same in fixtures and in plain TESTs. It also lets the rest of the test keep running, so its later failures add context instead of being hidden. ASSERT_TRUE would fit inside the TEST bodies, but having two styles for the same guard makes little sense.

This is the same mechanical edit in this file and in each sibling test file: the date widget, range edits, the range fixture, time edit and month/year grids, the time widget fixture, and the calendar fixture. Nothing in production code changes. The edit adds no new behaviour to test. What it locks in is that a timed-out exposure now shows up as its own failure at the wait line in every test that depends on a real window. I should grep for any remaining bare qWaitForWindowExposed call, or a qWaitForWindowActive call, so none is missed.